When an upload, download or refresh to the keyboard fails, the tool returns a failing exit code but often prints nothing that explains it. This matters most when several COM ports are used in turn, because the user cannot tell which port failed or why. Each failure should print a clear message naming the operation and its code. A port that is not there should say that its interface cannot be opened.

At the moment, read_keytable returns false as soon as upload's code is below kWritten, and it prints nothing of its own. In write, a failed refresh or download is mapped to kFileError or kFailed, also without any message. These paths count on run_call to report the library's text. run_call now suppresses that text when it matches the untouched interface string, which is what is left when the call fails before the interface opens. So these failures would go silent unless each caller reports them. I'll have read_keytable report "the keyboard's keytable was not read" with code_text. In write, I'll report the command name plus "failed" with the code before the -6/-7 and kFailed branches. That way the file-error cases also get a message.

In header_command, code 2 probably means the interface could not be opened, so I'll print "the interface cannot be opened (2)" in that case and keep the existing wording for the other codes. Reporting in each caller, rather than inside run_call, keeps the text tied to the operation. The test should run header on a missing port next to a present one. It should check that the missing port fails on its own with this message, and that the exit code is the worst of the ports'.